In the demo server, the strategy-filter list a user gets back is built straight from the seed. It ignores which strategies the user has switched on in their profile. Changing the profile's strategy selection should also change the strategy-filter views, so the two stay consistent. Reading a user's enabled strategies should be possible from more than the profile route.

Right now the profile routes work out a user's enabled strategies with a free helper that takes the user's Json. It walks "strategyFilters" and keeps each id whose value is true, or is an object with "enabled" true. The trading routes can't reach that helper. The strategy-filter route asks the journal, which stamps out one filter per seed entry no matter what the user chose. I'm moving the logic onto DemoAccounts as a const lookup by user id. Then both the profile routes and the new strategy-filter routes can ask the same question through the shared accounts pointer, and I don't have to duplicate the parsing.

Edge cases: an unknown user id gives an empty list. A "strategyFilters" value that isn't an object also gives an empty list, instead of being iterated. strategiesAnswer now looks the user up by "id", so both GET and PUT need to capture accounts. Tests should check that GET and PUT on /users/profile/strategies still answer the same enabled list. They should also check that the strategy-filter list follows a PUT, and that malformed filters or unknown users yield nothing.